The poster download in the home content plugin has no limit on how large a poster may be. It has a stall timeout, but the tests never show that a stalled host leaves the current poster in place. A host could send an image of any size, which would be read in full before anything is checked. The plugin should refuse posters over a fixed size cap and keep showing the old poster. The refused-poster tests should cover both an oversized image and a host that stops sending, next to the existing bad-digest rows.

Today makePoster builds the plugin's collaborators with posterStallMs hard-wired to 3000 and sets no size limit. The refusedPosters test is driven only by a digest column. Its three rows are a digest with a path in it, one that is too short, and one that does not match the image. Each asserts that the poster already shown is not replaced. Nothing covers an image that is too large, and nothing covers a stalled host.

I want the plugin to carry a default cap, a public constant PosterPlugin::kMaxPosterBytes, and take a per-instance maxPosterBytes through the collaborators, so tests can lower it. Moving the cap into the collaborators follows the pattern posterStallMs already uses, so I avoid adding a setter on the plugin. The plugin itself then has to count bytes as they arrive and abort once the count passes the cap. It should not wait until the end of the download and measure then. It must also drop any partial file and keep the old poster. That part of the work lives in the plugin source, and I still need to check how it writes into "Images/".

In the fixture I add m_maxPosterBytes and m_posterStallMs, both reset in init() so that one row cannot leak into the next, and makePoster forwards them. The test table gains maxBytes and hostStallMs columns. An empty digest means "use the image's real md5". That way the new rows test only the cap or the stall and not a digest mismatch by accident. The "larger than the cap" row sets the cap to 1000 bytes, which should be below the size of the test poster. I should confirm m_poster is bigger than that. The "host stalls" row asks the publisher to stall for 4000 ms on paths under "/files/". The plugin's stall limit is 500 ms for every row, so the stall row fails quickly and the suite stays fast.

The test should pin down that in each refused case the shown poster stays unchanged and no new image file is left behind. In the stall case it should also pin down that the refusal comes from the plugin's own stall timeout and not from the test's wait expiring. The existing digest rows keep passing, since their cap is the default and there is no stall.